Making a scheme of one's own from a built-in one is unreliable today. The shipped scheme files are read-only, so a copy stays read-only. A copy also still carries the built-in name, and when two scheme files hold the same name, nothing says which one is used. The README recipe should work exactly as written: copy Default, make the copy writable, rename it, then use it with `-s Mine`. Duplicate names should be settled the same way every time: the file whose name sorts first byte by byte wins, and the other is ignored.

On its first run the tool creates the scheme folder and fills it with the built-in schemes. Default.qfs ends up with mode 0444, and it has to stay that way. A plain `cp` copies that mode, so a user's copy is read-only too and an edit in place fails. The README recipe therefore has to include a `chmod u+w` between the copy and the `sed` that renames the scheme. I want a test that runs the recipe word for word through `/bin/sh`, with the default `XDG_DATA_HOME` fallback. It should then check three things: the new file is user-writable, `-s Mine` formats the messy source to the Default layout with empty stderr, and Default.qfs is still 0444.

The `sed` step only works if the scheme format guarantees something the recipe relies on. The name must be the first line that begins with a double quote, and no other line may be exactly that quoted name. Otherwise the substitution renames something else as well, or something else instead. I'll pin that down over every shipped scheme (Default, Stroustrup, Attached). For each one, collect the lines that start with a quote and check that the first is the quoted file stem and that it appears only once. Counting needs `std::count`, so the test file has to include `<algorithm>`.

The harder part is duplicate names. If a user copies Default.qfs and forgets to rename it, two files both claim "Default". The loader probably walks the folder in directory order, and that order is not specified, so which Default wins can change from machine to machine. That scanning code still needs a look. An error on any duplicate would be strict, but it would break formatting entirely over a leftover file. "Last one wins" is just as arbitrary as the current behaviour. Sorting scheme file names by raw bytes and keeping the first scheme of each name is deterministic and independent of locale. It also gives users a deliberate way to override a built-in: use a file name that sorts before it.

Under this rule an unrenamed Mine.qfs sorts after Default.qfs, so it is ignored. Because it still holds "Default", no scheme is called "Mine", and `-s Mine` must fail with status 1 and the existing message `Error: could not locate a formatting scheme named "Mine"`. The opposite case needs a test too. If Attached is renamed to "Default" and written to Copy.qfs, which sorts before Default.qfs, then `-s Default` must give exactly the Attached formatting and differ from the Default layout. The comparison is byte-wise, so uppercase sorts before lowercase. That should be documented rather than smoothed over.

Besides the loader, the README needs the recipe in this exact form and a sentence stating the tie-break rule, because users will run into it. Several test helpers are needed: running an arbitrary program, reading a file's mode, finding the scheme folder, adding a scheme file with a given mode, reading and writing a scheme as a property set, renaming it, and formatting with a given shipped scheme. Whether each of these already exists still needs checking.

The tests should pin down the recipe's exact text, the writable copy, the unchanged read-only built-in, the naming rule of the shipped files, and both directions of the first-file-wins order.